The README tells people to try the receipt printer without hardware by running socat with a PTY link as the printer port. Nothing exercises that recipe end to end with socat itself. The scenario to cover: the printer is missing when the finish desk starts, is taken into use once socat runs, and receipts arrive on socat's output. Stopping socat with Ctrl+C should report the lost printer exactly once, and the next receipt should print after socat is started again, with no failure message. If this breaks, the README's advice breaks silently for users, so it needs a test.

The finish-desk process tests already cover a printer that is away at the start and is taken into use later. The neighbouring test does this with a pseudo-terminal the test holds itself, reading the receipt back through `ReadFar` and closing the held near end. That checks the application's logic, but not what the README asks users to do. socat makes the port as a symlink through `link=`, removes that link when it exits, and closes the PTY on SIGINT. The held-PTY helper behaves differently on each of these points, so a test that trusts it can pass while the documented recipe fails.

So I will add a separate test, `TheReadmesSocatPrinterComesAndGoes`, that runs socat as a child `QProcess` with `-u`, `PTY,raw,echo=0,link=<port>` and `STDOUT`, matching the README's shape. The receipt bytes then come out on socat's standard output, not through a PTY end the test owns. The port path sits under the test home, from `p.Home.File`. If `socat -V` does not run, the test skips rather than fails, because socat is not a given on every build machine.

Timing is the main edge. socat creates the link asynchronously, so a small helper polls `QFileInfo::exists` for up to 5000 ms after starting it. That is why the new include is needed. For the first run, I wait until the day log shows `fdtxt::PrinterBack` followed by the port, also bounded at 5000 ms, so the print does not race the application's pickup. Reading socat's output uses a loop around `waitForReadyRead(100)` that collects data until it has the receipt's size or 5000 ms pass. Stdout can arrive in pieces, so a single read is not enough.

The Ctrl+C step is a real `SIGINT` to socat's pid, followed by waiting for it to finish. After that, `fdtxt::PrinterLost` for the port must appear as a box. After starting a second socat on the same path, the test prints right away without waiting for a PrinterBack log line. That pins down that the next receipt reaches the new socat. Whether the application reopens the port at print time or through its own polling still needs a look. If the test turns out flaky, a wait like the first one may be needed.

What the test should pin down, beyond receipt bytes matching `ExpectedReceipt()` on both runs: the lost-printer text appears exactly once in `DialogLog`, so a lost device is not nagged about repeatedly. `fdtxt::ReceiptFailed` must never appear, so the reconnect is clean and not a failed print followed by a retry. The startup box `fdtxt::PrinterAway` and the existing `ReadAndAccept(12345)` flow come first, as in the neighbouring test. Comparing hex strings keeps any mismatch readable.

Cleanup matters, because a leftover socat would hold the link path for later tests. I kill the second socat and wait for it before `QuitAndWait`. Nothing else in the file needs to change apart from the `QFileInfo` include. If the test exposes repeated lost-printer boxes or a failed receipt after reconnection, the finish-desk printer handling will need fixing as well.